Functions that can only succeed or fail with a reason still claim to return a boolean value, as in Result<bool>. The `true` carries no information, and readers and callers may mistake it for real data. Success-or-reason operations should say so plainly in their signatures, across the picture-size check, BMP decoding, opening pictures and the file list box.

Today checkPictureSize returns Result<bool>. It fails with reason::damaged() for a non-positive width or height, fails with reason::tooManyPixels when the pixel count exceeds maxPicturePixels, and otherwise returns true. Nobody reads that bool. The same holds for decodeBmpPixels, decodePlain, decodeRle, openPicture and FileListBox's setPath, setPattern and refill. In each, the payload only stands for "no error", so the type says more than the functions do. I could keep Result<bool> and add a comment, but the misleading type would stay. I prefer the project's Status type, using Status::failure(reason) and Status::success(), so the signatures show that no value comes back.

Every early `return true`, including the truncation exits in decodeRle, becomes Status::success(). Every Result<bool>::failure becomes Status::failure. Callers that only test `if (!x)` and read `x.error()` should keep working, as openPicture does with the size check. Any caller that dereferences the bool probably needs a look. Tests should pin down the checkPictureSize outcomes: zero width fails as damaged, a count over the limit fails with tooManyPixels, and a valid size succeeds.